The dialog host reports a single bit, "settings changed" or "settings unchanged". That bit mixes up two things: whether the person pressed OK, Cancel or restore, and whether any file in the host folder changed. An OK can write nothing, and a Cancel can still keep a change made to the seal register.

The host should report both facts separately. It should also be able to answer a dialog without a person present, on the offscreen platform, so that scripted runs can check what each button does.

RunPluginDialog returns a bool, and RunDialogCommand prints it as "settings changed" or "settings unchanged". Callers and tests read that bool as the dialog's result, yet it can only stand for one of two facts. A test that presses OK with nothing edited expects true, even though no file changes. The detail-dialog test treats Cancel as "false", even though a Cancel may legitimately keep a seal-register edit.

I'll return a small outcome struct with two fields. The first is the modal result: 1 for OK, 2 for Cancel, 4 for restore, and 0 when only a message box showed. The second is a filesChanged flag. The command will print two lines, "result: OK | Cancel | restore | none" and "files: changed | unchanged". I prefer this to adding a second out-parameter or encoding both facts in one enum, because the two facts vary independently.

I'm also adding an answer option for running without a person, on the offscreen platform, the same as screenshot mode. Pressing that answer is the easy part. The hard part is what follows it. A restore asks a question and then shows a notice, so every new message box has to be affirmed, Yes first, then OK, then the default button. A dialog that refuses an OK and stays open must be cancelled, so the run cannot hang. When the dialog has no button for the requested answer, the answer falls back to Escape.

Every existing caller needs updating. The test that presses OK again with nothing edited should now expect filesChanged to be false while the bytes stay equal. The Cancel test should expect result 2 and no file change.